The sheet data file always describes a single picture turned through a circle. It names frames `<stem>_<k>` from the output's stem, lists one animation "spin" covering every frame, and carries one frame tag from 0 to the last frame. The CLI now accepts several input pictures, or the frames of one animation, packed into a single sheet. For those sheets the data file has to name each frame after the picture or angle it belongs to. It should list one animation per picture or angle, so that engines importing the sheet can find each sequence.

Today `SheetDataText` builds every name with a local `FrameName` helper: the image stem, an underscore, and k zero-padded to the width of the last frame's number. While looping over the placements it pushes each name into a single `spin` array. It then writes `animations` as just `{"spin": [...]}` and `meta.frameTags` as one tag from 0 to `plan.Frames() - 1`. That is correct for one picture. With several pictures, frames should be `<stem>_<k>` after each picture's own file name, with one animation per picture. With `--animation`, frames are `<stem>_<k>_<j>`, with an animation per angle plus a spin made of frame 0 at every angle. None of that fits the single hardcoded spin.

Frame naming now has more cases than one, and it depends on how the plan was built. I want a single place that knows both the frame names and the animation membership, so I'll call `NameFrames(plan, stem)` from `sheet/frame_names.h`. It returns a `SheetNames` holding `frames` indexed by placement and `animations` as name → member indices. `FrameName` then goes from this file. I don't want this writer deciding which naming scheme applies; that logic probably needs the plan's grouping, and other exporters may want the same names. I still need to check that `NameFrames` reproduces the old padded `<stem>_<k>` exactly for a plain single-picture sheet, so existing output doesn't change.

The frame objects are unchanged apart from where the name comes from. `animations` is now built by walking `names.animations` in its own order, and each member index is mapped to its frame name. Frame tags are the tricky part. A tag carries only from/to, so it can describe a contiguous run and nothing else. The animation-mode spin (frame 0 of every angle) is scattered across the sheet, so it can't be a tag. I'll emit a tag only when the member list is non-empty and `back - front + 1 == size`. That check assumes members are in ascending order with no duplicates, which I believe `NameFrames` gives; worth confirming. Non-contiguous animations still appear under `animations`, just without a tag.

Tests should pin the single-picture output as unchanged: the same names, a spin animation, and a 0..N-1 tag. For several pictures, each stem's frames and a tag per picture with the right from/to. For animation mode, per-angle tags plus a spin animation listed with no tag. Both the hash and array formats should carry the same names.